When parvault-server starts, its stderr line reports the account count, the per-file size limit and the storage path, but not the per-account quota, even when one is configured. An operator checking a fresh start cannot tell whether the quota took effect. The startup line should include the quota when it is set and stay as it is when it is not.

Serve copies the account count and maxFileSize out of commandLine.options before moving the options into ParvaultServer. Once the move happens, the options can no longer be read, so the quota has to be captured the same way, before the move. I take it as an optional value, because the message uses whether it is set. I then build a small suffix string, ", up to N bytes per account", formatted with FormatThousands like the file size. When there is no quota the suffix is empty. It goes into the existing fprintf right after the file-size clause, so the storage part keeps its place.

An empty suffix leaves the unquota'd output exactly as it is now, so anything matching the current line keeps working. A quota of zero is still set, so it prints "up to 0 bytes per account", which is accurate. A test could start the server with and without a quota and check that the "per account" wording appears only when the quota is set.